Several tests in this file still spread one check over two statements: a bare call that does something, then an expectation on the result on the next line. Elsewhere in the same tests, and across the suite's other test files, an action and the check on its outcome are written as a single expectation. The mix makes the tests longer and harder to scan, because the reader has to pair each setup line with the assertion that follows it. The wanted outcome is that each of these checks reads as one self-contained statement. The calls, their order and what is asserted stay exactly as they are.

In `ResizeAssignAndCompare`, `FindAndAggregate` and `RegistrationFreshQueuesAndBadInput` there are still stand-alone calls followed by an expectation on their effect. Examples are `table_resize(a, 2)` then `EXPECT_GT(table_compare(a, b), 0)`, `table_assign(a, nullptr)` then the size and compare checks, `add(&b.t, "3")` then the dump of the nested list, and each `ek_event_channel_broadcast` then its check. The same test already has the folded form elsewhere, for example `EXPECT_EQ((table_resize(a, SIZE_MAX), table_get_size(a)), 1000u)` and `EXPECT_EQ((table_assign(b, a), table_compare(a, b)), 0)`. So the inconsistency is inside this file as well as across the suite.

The other test files being tidied the same way sometimes join a bool-returning action to its check with `&&`, as with `ek_history_undo(h, 3) && take() == ...`. That does not fit here. `table_resize`, `table_assign`, `add` and `ek_event_channel_broadcast` are probably void, or at least their results are not what the test is about. The comma operator is the natural tool: it sequences the action first and yields the value being checked. Inside a gtest macro the comma expression has to sit in its own parentheses. Otherwise the preprocessor splits it into separate macro arguments. I will parenthesise each one, as the existing `SIZE_MAX` line already does.

I also have to keep the evaluation order right. The comma operator fully sequences its left side before the right, so the action is guaranteed to happen before the value is read. For `EXPECT_TRUE((table_assign(a, nullptr), table_get_size(a)) == 0 && table_compare(nullptr, a) == 0 && ...)`, the `&&` chain is also left to right. The assignment therefore runs before both compares, as it does today.

For `EXPECT_EQ` the order in which the two macro arguments are evaluated is not something I want to lean on. So I only fold the action into one side when the other side is a literal, as in `"1,2"`, `42` and `"1x42 1x42 "`. In the second broadcast check the comma expression yields `b_saw` itself after the broadcast has appended to it. gtest compares it once, after evaluation, so the expected "1x42 1x42 " still reflects both broadcasts.

The initialisation of `first` can take the same shape. `(table_resize(a, 1), table_get_row(a, 0))` resizes before fetching the row, which is what the two statements do now. The two `add` calls into `deep.t` can both go in front of `dump(&deep.t)` inside one parenthesised expression, keeping their order.

Comments stay with their checks. "the details were copied, not shared" moves to the end of the combined line so its meaning is unchanged.

Nothing outside the tests needs to change. This is purely about how the assertions are written, and no library behaviour moves. I am deliberately leaving lines like `table_resize(b, 1), any_clear(...)` and the null-argument calls alone. They are already single statements whose outcome is checked on the next line by a different, broader expectation, and forcing them in would hurt readability.

The tests themselves are what I have to verify. Every call still happens exactly once and in the original order, and every asserted value is unchanged. The suite should pass exactly as before. One side effect to accept is that failure messages now quote the whole comma expression, which, if anything, shows the action that led to the failure.